When the usual proxy environment variables are set, requests to loopback hosts should not go through the proxy, as happens with local test servers. The behaviour should be documented alongside the other transport rules, including what the extra CA file setting does: when it is read, and what happens if it cannot be read. Connection reuse across sessions should also be documented. Sessions and tasks should be built with a single allocation through std::make_shared, and only the session implementation should be able to create them.

Today URLSession and URLSessionTask each have a private explicit constructor that takes the internals. URLSession::make and URLSessionInternals::makeTask reach it through friendship and wrap a raw new in a shared_ptr. That costs two allocations, and std::make_shared cannot use a private constructor. Befriending std::make_shared is not portable, because the actual construction happens somewhere inside the library. A local derived type in the implementation would work, but it splits the object's type from the one callers see.

I'll use a passkey instead: a small key class whose defaulted constructor is private, with URLSessionInternals and URLSession as its friends. The two constructors become public but take the key first, so make_shared can forward to them while no one else can build a key. This relies on C++20 rules. A class with a user-declared constructor is not an aggregate there, so `URLSessionConstructionKey{}` written outside a friend does not compile. The defaulted operator== in URLError suggests the project already builds as C++20.

For proxies, each task records a no-proxy list when it is made. The list is no_proxy, or NO_PROXY if the lowercase one is unset or empty, with 127.0.0.1, localhost and ::1 always added. The transfer passes it as CURLOPT_NOPROXY. Setting that option replaces libcurl's own reading of the environment, which is why the user's list has to be merged rather than dropped. Completion now also clears the task's transfer under its mutex, so nothing tries to remove it from the multi handle again.

Tests should cover three things. First, with a proxy variable pointing somewhere unreachable, a request to a loopback server still succeeds. Second, user no_proxy entries still apply. Third, an unreadable CA file yields URLError::secureConnectionFailed. That last mapping in errorFromCurl still needs a look before I document it.